The window core in platform/ui/Wnd.cpp includes the frame, menu and control headers directly. That makes the base layer depend on the layers built on top of it. The core should build and read without them, and a layer test should stop that dependency from coming back.

The layers test file already has checks that walk includes, such as OnlyThePlatformLayerIncludesQt, which use IncludesOf to go over a directory's includes. Wnd.cpp sits under the frames, menus and owner-drawn controls, yet it probably pulls in Controls.h, FrameWnd.h and Menu.h to reach their behaviour directly. The comment I'm writing says the core should reach them only through hooks those files install, g_afxWndHooks. So the real work is in Wnd.cpp and the three higher files: each call into a higher layer becomes a hook that the higher file registers. I still need to check every site that currently uses those headers.

The test pins down only that Wnd.cpp names none of the three headers. I filter IncludesOf("platform/ui") by file rather than banning the headers from the whole directory, because the higher files include each other legitimately. The failure message gives the file and line, so any include that comes back is easy to find.